Every tool window in MainComponent (live setlist, updates, profile, privacy, level match, audio, library, practice, metronome, tone browser) has its own dialog pointer and its own copy of the "already open? bring it to front" logic. This repeats code and lets the windows drift apart in behaviour. They should all be tracked and reopened the same way.

Today each show function, such as showLiveSet, reads its own SafePointer member (liveSetDialog, updatesDialog, profileDialog and the rest). When the dialog exists it calls toFront (true) and returns. Otherwise it builds the panel and stores the result of launchWorkspaceDialog back into that member. Close handlers call postClose on the member, and other code checks it too, for example cleanToneDownloads and openProfilePanel. With about ten windows, that block is copied about ten times, and adding a new window means adding yet another member.

I'll replace the members with a single registry, `tools`, keyed by a Tool enum. It will have bringToFront, which returns whether a window was found, plus find and open. I'll pass open a factory lambda and not an already-built dialog, so practice can keep its setResizeLimits call inside the factory. Every caller of the old members, including the close handlers and the tone browser check, has to switch over to the registry. Tests should pin down three things: reopening brings the existing window to the front rather than making a second one, find returns null once a window is closed, and a null result from launchWorkspaceDialog is handled.